Loading new profile contents and pushing them to the keyboard should be one all-or-nothing step. If the keyboard cannot hold the macros, nothing should change: not the live profile, not the store file, not the keyboard. Today only KeyboardStack's path checks this before saving.

Today KeyboardStack::ApplyToKeyboard runs the whole sequence itself while holding the profile lock. It asks the store whether the keyboard can hold the macros, saves to the store file, and then calls ProfileStore::ApplyProfileToKeyboard. That call locks again, repeats the capacity check and only returns a bool. The rule "judge before the store file is touched" therefore lives in the caller. Any other path that installs contents and downloads them has to repeat the rule or skip it. ApplyProfileToKeyboard can judge replaced profile contents only after they are installed.

I want ProfileStore to own the sequence: check, optionally install the replacement, save, download. It returns a result carrying refused, saved, saveError and downloaded. There are two entry points, one applying the live profile and one taking new contents by rvalue. Both share one helper, and the download body moves into a function that expects the lock to be held. KeyboardStack then just assigns that result into its outcome. This means its outcome type must derive from ProfileStore::ApplyResult. It keeps its own lock and calls RecordSyncLocked on a download.

Download still runs when saving fails, as it does today. Tests should check three things. A refused replacement leaves the live profile, the store file and the keyboard untouched. A refused live profile neither saves nor downloads. A failed save still reports saveError alongside the download outcome.